When a field is moved by millimetre values, its graphics item is placed at the fractional dot position, while the stored part record keeps the rounded whole dots. Afterwards the item on the label and the saved position can differ by part of a dot. The item should sit exactly at the position the record holds, so that what is shown matches what is printed and saved.

In moveComponentItem I compute x and y as doubles (xMm * 8, yMm * 8) and pass those to setPos. The record is then filled from DataFieldLayout::roundHalfAway of the same values. So a millimetre value that is not a whole multiple of an eighth puts the item at a fraction of a dot while m_parts holds the rounded integer. Whatever reads the item's position back probably sees the fraction, not the stored value. I round once, up front, into ints, then use those same two values for both setPos and the qint16 record. The item is still moved even when partIndex(n) is negative. I do not keep the doubles for the item and round only for the record, because that is exactly what causes the mismatch.

Elsewhere, the position slot in the main window truncates the item's coordinates into whole dots and shows those in the edits. The millimetre formatting gets enough precision to show any dot count exactly. The range check compares rounded dots against how far the field can go and still fit on the label. A test should move a component by a millimetre value that falls between two dots, including an exact half-dot. It should then check that the item's pos() equals the record's x/y, rounded half away from zero.